When Calculate stops on a cell it cannot read, it moves the focus into that cell and then onto itself. Only the last move happens, so the cell's own check never runs. Its refusal is never shown, and the cell does not keep the focus. Every focus request should be carried out, in order.

Today DeferredFocus keeps a single QPointer in pending_. Each Request overwrites it and starts its own zero-delay singleShot. The first timer to fire focuses whatever was asked for last and then clears the pointer, and the other timers find nothing to do. So when Calculate asks for the bad cell and then for itself, the focus goes straight to Calculate. It never enters the cell, so the cell's leave check never runs. I want a FIFO deque of QPointers with a scheduled_ flag, so that only one timer is in flight. Run pops requests from the front until the queue is empty. Setting the focus on a cell runs the leave check of the widget it leaves at once, and any request made by that check lands at the back of the queue, which the same loop then picks up.

Targets that were deleted, disabled or hidden are still skipped. scheduled_ is reset only after the loop, so requests made during Run never start a second timer. The header comment has to say requests run in order now, not that a later one replaces an earlier one. A test should press Calculate with a stop row whose dwell is 0, and again with a distance that is not a number. It should check that the focus ends in that cell, the error shows in the status line, and the graph button stays disabled.